Today, calling erase_shape, erase_plane or set_shape_visibility on a Lumbra object with a shape_id that is not a str raises a TypeError. Examples are None and an int. Such a value can never be a key, so these calls should quietly do nothing, the same as a lookup that finds nothing. An unhashable id should still raise, as it would for a dictionary.

Right now the guarded_args converter for std::string throws nimbal::TypeError with "an id must be a str, not ..." for anything that is not a unicode object. Any binding that takes its id as const std::string& rejects None or an int outright. For a removal or a visibility toggle that is harsher than dict semantics, where a missing key just means nothing happens. I don't want to loosen the std::string converter itself, because other callers probably rely on strict id checking. So I'm adding a small Id type with its own convert overload. A str gives Id with text. Any other object is first run through PyObject_Hash, and on -1 the pending Python error is rethrown as error_already_set, so an unhashable id gives the usual TypeError. Otherwise the result is an empty Id.

In the bindings, erase_shape, erase_plane and set_shape_visibility switch to const Id& and call into Lumbra only when the id is set. Tests should check three things. A None or int id is a no-op and raises nothing. A list id raises TypeError. A str id behaves as before.